The MPE switch held-key tests no longer match the project's formatter output. The cue list in TheSwitchEndsThePatternAndTheNextKeyPlaysNormally is padded to a wider column alignment than the formatter produces. The single `play` call in WithoutASwitchTheReleaseEndsThePattern runs past the line limit. This file should pass the formatting check cleanly alongside the current harness work, with no change to what the tests schedule or assert.

Two spots in this test file differ from what the formatter produces. In the parameterised test, the two-per-row cue initialisers carry extra spaces after the first column. The formatter aligns that column to the widest first entry, which needs less padding than is there now. In the control test, `const auto y = p.play(2.0, {...});` sits on one line but overflows the column limit. The formatter breaks it after the `=` and indents the call on the next line. I am reformatting rather than restructuring. I could split the cue list into a named local in the control test so the line fits, but that changes the shape of the test for no behavioural gain, and the formatter's own wrapping is what a later format run would settle on anyway.

The edit is whitespace only. The cue times, channels, notes, velocities, the `"mpeEnabled"` switch at 0.5 s with `afterSwitch`, and the `rmsDb`/`peakDb` windows and thresholds stay exactly as they are. This file is being touched alongside the harness change that rounds cue times to whole samples with `std::llround` and compares integer offsets. That change may shift when cues land, but that is a harness concern. It is not something to adjust here. No new test is needed for a formatting fix. Re-running the formatter on the file should produce no further diff, and the existing assertions should still hold.